Encoders without threads of their own use a single core, so encoding a long video with them is slow. Such a stream should be spread across several encoder instances that behave like the encoder the user configured, keeping every general and codec-specific option.

This X-macro list names the FFmpeg functions the rest of the code reaches through the ff namespace, probably as one resolved table. It has av_opt_find, av_opt_free, av_opt_get and the setters, but not av_opt_copy. To build extra encoder instances from an opened one, I need every AVOption on the context and on its priv_data to match the model. Copying fields by hand would miss codec-private options and would drift as encoders change. av_opt_copy handles both the generic context and priv_data, one call for each. The fields that are not options, such as time_base, dimensions, pix_fmt, the quant matrices and the channel layout, still have to be set in the new code.

I add av_opt_copy in alphabetical order and rewrap the line so the list stays readable. Whether the symbol is available in every libavutil build we load still needs a look. A test should show that a copied encoder opens and carries a private option that differs from its default.